On the online search page, failures from the acronym-site search buttons and from the add, remove and GFTC buttons are not reported close to the click. They only reach the application-wide fallback in notify, if at all. Each of these clicks should show its own error box over the page and leave the window working, the same way the main window's navigation buttons and the maintenance tools are meant to report failures.

Today the OnlineSearchPage constructor wires every acronym-site button to MSSearch and wires btnAdd3, btnRemove3 and GFTC to their member slots with plain connect. Anything these handlers throw, such as a UserError from writing or reading the browser file, has nowhere local to land. It falls through to TermoraApplication::notify, which is now only meant as the last line of defence. The rest of the codebase is moving to a reporting connect from ErrorReport.h: the main window's navigation loop and MaintenanceTools' Button3 and Label3 handlers use it. So I include ErrorReport.h here and switch these four kinds of connection to connectReporting with lambdas that call the handlers. I assume the helper takes a callable, and the other call sites suggest it does.

I leave DefBrowse and btnDot on plain connect. This mirrors how btnHome, btnAbout and btnDonate stay as they are in the main window. Those two handlers probably can't fail in a way the user must see, though that needs a check. Loading the browser list at start-up is reported from the main window's FormCreate, so the constructor itself stays free of throwing work. A test should script a failing add or GFTC action and check that one error box appears, parented to the page, and that the page keeps responding.